Saving a file that has more than one hard link breaks the link today. The edited name ends up with the new content and a link count of one. The file's other names keep the old bytes. Saving should update the file itself, so that every name sees the new content and the link count stays the same. A full disk should still leave every name with its old content untouched.

writeFileAtomically opens a temporary in the same folder, gives it the old owner and mode through keepOwnerAndMode, writes the bytes into it, fsyncs it, and renames it over the target. A rename swaps the directory entry to a new inode, so a regular file with st_nlink above one is split from its other names. The function cannot find those other names without scanning the filesystem, so it cannot relink them afterwards. The only way to keep them together is to write into the existing inode. I plan to detect this case from the stat already taken: the file exists, it is regular, and its link count is greater than one. In that case I still write and fsync the temporary first, so a full disk shows up before the real file is truncated. Then I open the target with O_TRUNC, write, fsync and close it. The inode does not change, so owner and mode need no copying and keepOwnerAndMode is skipped.

In that path the temporary is never given a name. If it already has one, it has to be unlinked at once, and sTemporary cleared so the cleanup and rename logic leave it alone. The failure path must keep errno from the write or fsync across the close. A failure during the in-place write itself, after truncation, can still leave the file damaged. The first write only makes that less likely, so I should not claim more for it.

Tests should check that both names hold "new" with mode 644 and link count 2. They should also check that with the disk full, both names still hold "old" with link count 2.